When a segmented report writes its journal in packets, every packet first goes to disk as a separate numbered file next to the output. The segment's save then reads all of them back and copies them into the segment file. A large journal is therefore written twice and needs twice the disk space. When the join fails, the packet files stay behind for someone to clean up.

The segment file should be written in one pass as the packets are produced. It must keep exactly the bytes a single document would have had. No packet files should be left behind. A segment that cannot be written should be reported once and leave no partial file.

Today `FlushJournalPacket` saves the current documents with `SaveDocumentsTo(PacketFile(n), Scratch)` and records the element chain in `packetChains_`. At the end, `SaveJoinedSegment` saves one more packet and `MergeJournalPackets` joins them. It opens each packet with `TPacketReader`, skips the head of every later packet and trims the tail of every earlier one, then block-copies the rest into a `QSaveFile`. On any error, `KeepPackets` reports the problem and leaves the files on disk, because they are the only copy of the journal. The cost is a full write, a full read and a second write of the journal, plus scratch files on disk.

The join is purely line-based, and the writer already hands its bytes to a `TXmlOutput`. So I can do the trimming while the document is being saved, without writing it to disk and reading it back. I'll add a `TXmlOutput` subclass that forwards bytes to the segment's open `QSaveFile`.

On the way in, it consumes the head lines: the declaration, the root's start tag and the chain's start tags. It checks each one as the old reader did. Since a line can be split across `Deliver` calls, I accumulate head bytes one character at a time until each newline.

On the way out, it holds back a trailing window of `kTailWindow` bytes, the same 64 KiB the old reader looked at. Once the document ends, `Finish` walks back from the end over the chain's end tags and the root's end tag. It checks them innermost first and writes only what comes before them. The pending buffer is flushed when it grows past twice the window, so memory stays bounded. A large delivery writes everything but its last window straight through. The first packet gets no head to check and the last gets no tail, matching the old `k > 1` and `k < packets_` conditions.

I considered keeping the packet files and only tightening the join, but the double I/O is the actual complaint. Holding whole packets in memory would defeat the purpose of packets.

With no scratch files, the failure policy has to change. There are no packets left to preserve. So `AppendPacket` reports the error once, drops the open files and sets `segmentFailed_`, which makes later packets of that segment no-ops. An uncommitted `QSaveFile` discards itself when destroyed. That is why dropping the `unique_ptr`s removes the partial output, and why `~TXmlGenerator` should be defaulted where the member type is complete, so a generation broken off by an exception also leaves nothing behind.

A skipped segment now calls `DropSegmentFiles` instead of `DeletePackets`. `Commit` commits the save file and renames it if the final name differs from the one it was opened with. There is one file per engine in `docs_`, opened on the first packet. I still need to confirm how each engine's output name relates to the name passed to `Commit`.

Elsewhere, `TChain` becomes a vector of `TXmlName` pointers, so `packetChain_` replaces `packetChains_`. Only the previous packet's chain is needed as the next head. `TXmlWriterDocument` needs a `SaveTo(TXmlOutput&)` that saves and flushes. The `Scratch` save mode loses its last user and can go, and the header gains `TSegmentFile`, `segmentFiles_` and `segmentFailed_`.

Tests should pin down several things:
- A multi-packet segment is byte-identical to the same report saved unsegmented.
- Head lines split across deliveries are still checked correctly.
- Tails longer than a single delivery are trimmed correctly, as are tails that straddle the window.
- A mismatched chain line raises the structure error.
- A write failure yields one error and no output file.
- A skipped segment leaves no file.